The font limit constants in this header (faces per file, name bytes, JSON bytes per file, catalogue bytes and faces) use SCREAMING_CASE names. Neighbouring constants such as bindings::kMaxRecordsPerFile use the kCamelCase style. The mixed naming makes the code read inconsistently. These constants should follow the project's k-prefixed style, and their values and behaviour must stay exactly as they are.

The header defines five inline constexpr limits in font_lib: MAX_FACES_PER_FILE, which aliases bindings::kMaxRecordsPerFile, plus MAX_NAME_BYTES at 2048, MAX_JSON_BYTES_PER_FILE at 4 MiB, MAX_CATALOGUE_JSON_BYTES at 64 MiB and MAX_CATALOGUE_FACES at 300,000. The alias already sits beside a k-named constant, so the mismatch is plain. I'll rename them to kMaxFacesPerFile, kMaxNameBytes, kMaxJsonBytesPerFile, kMaxCatalogueJsonBytes and kMaxCatalogueFaces. The definitions and comments stay as they are. I'm not adding deprecated aliases under the old names, since that would keep both styles alive.

The rename reaches every user. The limit-checking file uses these in has_long_name, font_limit_text and exceeded_font_limit, and its own file-local constants should get the same k style. The agent runner uses them in answer_cap, and its local constants and the protocol's report prefix should follow too. The FontLimits test needs updating as well. Any other file that still uses an old name, including any use of MAX_CATALOGUE_FACES, needs a search. There is no change in behaviour, so a test only has to keep passing, with the boundary cases at the limits and one past them unchanged.